Loading large robot programs spends too much time preparing and reading the positions section of the data file. Building a position lookup always makes a full upper-case copy of the section, even when the lookup is indexed for a pass over the whole point table. Reading the X, Y, Z, A, B, C values of a cartesian declaration scans the same text once per value. I want both to do less work on big files, while every lookup and every pose read gives exactly the same results as now, including for mixed-case source text.

Today the `PositionsLookup` constructor always fills `upper_` with `ToUpper(positions)` and points `search_` at that copy, whether or not it builds an index. For a single straight search, a copy is a good trade. For the indexed case, the index pass walks the section anyway, so it can read the original text as upper case in place and skip allocating and filling a second string the size of the section. I will give `DeclSearch` a case mode. The indexed lookup then searches `positions` with `kUpper` and leaves `upper_` empty. The straight lookup keeps the copy and uses `kExact`. `DeclSearch` probably needs its constructor and its matching changed to honour that mode, and that still needs a look. The header comment should say `upper_` is only the straight search's copy.

In `CartesianComponents`, each of the six `ComponentValue(aggregate, key)` calls rescans the aggregate. I will find the `{` once and make one forward walk that records where each of the letters X, Y, Z, A, B, C first occurs after it. The walk stops early once all six are found. From each such position I trim, take the text up to the next `,` (or the `}` if there is no comma), and read the number. This should reproduce what `ComponentValue` does key by key. I infer that from its use, so I will check it against the helper before relying on it.

The edge cases are these. With no brace the pose stays zero. A key that is never found stays zero. A key with neither a comma nor a closing brace after it also stays zero. The `"A1 "` axis shortcut is unchanged. Tests should compare indexed and straight lookups on lower- and mixed-case sections. They should also cover poses with reordered keys, missing keys, a missing brace, and a last value closed by `}`.